Zip archives mangle entry names that are not plain code-page text. Some archives set the general-purpose flag bit 11 to mark a name as UTF-8, and archives made by Unix or macOS tools usually store UTF-8 names without the flag. Today we read both kinds as OEM or raw bytes, so the names come out garbled. On writing, a file name with characters no code page can hold is squeezed through OEM conversion and is lost.

Names should survive a round trip. UTF-8 names should be read as UTF-8. Names that need UTF-8 should be written as UTF-8 with the flag set. Every other name should behave as before.

Reading is inconsistent today. ReadCentralFromStream calls FromOEM only when the host byte of VersionMadeBy is 0 (DOS). ReadLocalFromStream calls FromOEM on every name. Neither looks at flag bit 11. I want one header-level function, NameFromArchive, that both readers call. It takes the stored bytes, VersionMadeBy, the flags, whether OEM conversion is on, and whether the record is central or local. If the flag is set, the name is UTF-8. If the record is central, the host is Unix (3) or Darwin (19), and the bytes are well-formed UTF-8, it is also UTF-8. Otherwise the name is converted from OEM when conversion is on and the host is DOS. A local record has no host byte, so it takes OEM conversion whenever that is on. Anything else stays as stored.

On writing, ArchiveName currently always runs ToOEM. I want it to choose UTF-8 in two cases: the entry already carries the flag, or platform::NameHasDiskBytes reports characters no code page has. It should report that choice through an optional out-parameter, which defaults to null so existing callers keep compiling. Both save paths then set the flag before they write the record, so the local and central records agree. The name filter in the writer must skip OemFilter for those names too, or the characters are gone before ArchiveName ever sees them.

Since UTF-8 bytes can be longer than the name held in memory, LocalSize and CentralSize must count the name as ArchiveName produces it, not the stale FileNameLength. Otherwise offsets go wrong. Tests should cover four cases: a flagged name, a Unix-host UTF-8 name without the flag, a DOS-host OEM name, and writing and rereading a name with non-code-page characters, checking that the flag is set and both records' sizes match.